Clicking Apply on the network page today sends the settings to the device straight away, after asking only for credentials. Nothing stops values the device cannot use, or that would collide with something else on the network. Examples are a netmask that is not a mask, a gateway outside the subnet, an address field with one octet emptied (it goes out as 0), and an address that another listed device already holds. It also goes ahead when the device answered from two interfaces. Before anything is sent or credentials are asked for, the user should see what is wrong. Going back must be the default choice, with an explicit "Send Anyway" to override it.

Today Apply on the network page goes directly to the credentials prompt and then to setNetworkSettings. The settings dialog connects a page's credentialsRequested and applyRequested signals and has no check step between them. Some settings can cut the device off or hijack another device's address: a bad mask, a gateway outside the subnet, a half-filled IP field that becomes 0, or an address another listed camera holds. Those go out with no second look. A device heard from more than one interface is a separate risk, because the request may reach a twin MAC or leave on the wrong network.

My plan is to put the check in the setting dialog rather than inside the network page alone. A page emits a check request before it asks for credentials. CSettingPageDlg::ConfirmPage then asks the window for what it lists through listedDevicesRequested: the devices with their MAC, name and address, plus the sources this device answered from. Several sources is a problem for every page. For the network page it also adds the sentences from CNetworkPageDlg::AddressProblems. That split keeps each page's own rules inside the page, while the multi-source warning stays common to all pages. If the problem list is empty, nothing is asked and the request goes out at once. That is why the existing page test that sent 10.1.2.3 to a device in 192.168.1.0/24 now has to use 192.168.1.3, which is inside the subnet.

The page judges by the network type that is checked, because it sends every field whatever the mode. Under DHCP nothing is judged, even if the hidden static fields hold garbage. Under PPPoE only the manual DNS field is judged, and only when Manual DNS is chosen. A wholly blank gateway means no gateway and is not an error. A blank octet among filled ones is. The device's own entry in the listed devices must not count as a collision, so the own MAC is passed in and excluded.

Device and interface names come from the network and can hold control characters, such as an escape sequence in a host name. Each problem line therefore goes through veltrona::printable before it reaches the message box. The box itself goes in Platform::askToProceed as a Warning with two buttons. "Go Back" has the reject role and is both the default and the escape button, so Enter and Escape both decline. Only a click on the "Send Anyway" button returns true.

For tests, a data-driven case on the dialog sets mode, DNS mode, field texts and sources, then wires listedDevicesRequested to return this device and one at 10.77.1.1 whose name contains an escape. No expected text means no question and an immediate send. Otherwise the test checks that exactly one question is asked, each expected sentence appears in it, no ESC character appears, the buttons are "Go Back" and "Send Anyway", there is no credentials prompt, no calls are made, and the page stays modified. Then it answers proceed and checks that credentials are asked once, the settings are sent, and the sent IP and DNS strings match what the controls show, blanks included.

A second test drives the real askToProceed with Enter, Escape and a click on "Send Anyway" from a single-shot timer, to pin down the default-back behaviour. An end-to-end test puts another listed device's address on a page, checks that the warning names that device, and confirms that no password prompt and no request follow.